When a project is opened or closed in the main window, the find-results pane keeps showing its old controls. For example, the variable/switch picker still shows a stale placeholder instead of a real entry from the newly opened project. The find pane should refresh whenever a project opens or closes, so its controls always match the current project.

Right now ConnectDocument only hooks projectOpened to ShowTree. projectClosed clears the status panels and updates command states. Nothing tells findResult_ that the project has changed. So its controls keep whatever they computed at construction, such as the "?" on the variable button. I want both handlers to call findResult_->UpdateControls().

There is an ordering catch. The constructor calls ConnectDocument before findResult_ is created. The lambdas only run later, so in principle that is harmless. Still, I prefer to build findResult_ and its onOpenPlace hook first, then connect the document and create the keeper. That way no signal handler can ever reach a null pane, even if a signal fires during setup. The simpler reorder is better than adding null checks inside the lambdas.

The event search test should then expect the variable button to show "0001" for an unnamed variable instead of "?". The find-go test's double-click may also need a preceding click and a processEvents call, now that the pane refreshes.